The credits screen clips or crowds its two-line description ("Comunicatore a tabelle dinamiche" / "Immagini, suoni registrati e voce sintetizzata"). The second line does not fit comfortably in its box. Give it enough vertical room, and keep the version line right below it without overlap.

DrawCredits draws the two-line description with TextBox between PctY(27, h) and PctY(32, h). That is five percent of the height for two lines at the current font. The version line, drawn in Verdana at Percentage(0.8f, w), starts exactly at PctY(32, h) and ends at PctY(35, h). Because the description font scales with width and the box height scales with h, wide or short windows probably squeeze the second line so that it is cut off or pressed against the version text. I extend the description box to PctY(33.5f, h), which needs PctY to accept a float. I then move the version box down by the same 1.5 percent, to 33.5–36.5, so it keeps its three-percent height and still sits flush below the description.

I could shrink the font instead, but the text is meant to be readable and the other elements are laid out in percentages too. Shifting bounds is the lighter fix. I still need to check that nothing else (the description box drawn by DrawDescriptionBox, or any logo) starts before 36.5 percent of the height. I also need to check that PctY handles fractional values without truncating. Visually verifying at a few aspect ratios should confirm both lines render fully.